The heatmap legend beside the baseline button never changes. It always lists the baseline marks ("caught, not by the baseline", "caught by the baseline only"), even when no baseline is kept and those colours cannot appear. It also never explains the plain caught mark, which is drawn framed and bold. The legend should always key the caught, one-sample-short and hatched too-few-samples marks. The two baseline keys should show only while a baseline is kept. That way the legend matches what the heatmap is actually drawing at the moment.

Right now buildCompareRow builds a local QLabel once. Its text comes from a file-local legendSwatch helper: gained and near-miss on one line, lost and blind on the next. Nothing keeps a handle on the label afterwards, so it can never be updated. As a result it shows the baseline colours from startup onward, and it has no entry at all for HeatmapDelegate::kCaught.

The legend's content now depends on state, so the window has to reach it later. I'll keep it as a member, lblHeatmapLegend, with an object name of "heatmapLegend" so tests can find it. Rich text and word wrap stay as they are. compareWithBaseline is the obvious place to set its text, because it already runs whenever the baseline comparison is refreshed. I'll set the legend there before the early return, so that the "No baseline kept." path also gets the reduced legend. I'm assuming compareWithBaseline runs on the first result before any baseline exists. I still need to check that this happens, otherwise the label starts out empty.

The composition itself belongs in ExplorerText, next to cellTip, as heatmapLegend(bool baselineKept). It puts the three marks that are always present on the first line, then adds the gained and lost keys after a <br> when a baseline is kept. The swatch helper moves there as ExplorerText::swatch, so the tuning panel's legend keeps using the same markup through that function. Building the string in the window would work, but pulling it out keeps the text testable and in one place. One caveat: the ExplorerText strings are plain QStringLiterals, not tr(), so they lose translation compared with the old tr() calls. That is worth noting.

The test should read the label as plain text through QTextDocument, not compare raw HTML. Before a baseline is kept, it should contain "caught (framed, bold)" and no "baseline". After clicking keepBaseline, the text should start with the earlier legend and contain both baseline keys. That checks that the shared part stays stable and that only the baseline section appears.